The four buttons in the main window's black header band (check a Loxone string, strings for all channels, help, serial port) cannot be reached with the keyboard. Tab jumps from the Slave field straight back to the command chooser, so someone who cannot or does not use a mouse can only open these windows through their shortcuts, and only if they know them. Each button should be reached in turn by Tab, taken from left to right, and pressed by Space, Enter or Return. The focus must show clearly on the black band.

Today the tab chain in the main window runs through the parameter editors, the two buttons, the result area, Host and Slave, and then wraps to cbCommand. The header buttons built in MakeHeaderBand sit outside it. They are probably plain clickable widgets that take no focus. Their only keyboard route is the shortcut: Ctrl+D, Ctrl+T, Ctrl+R and F1, which are also spelled out by hand inside each tooltip string.

Turning on tab focus alone would not be enough. A push button answers Space, but Enter and Return press it only when it is default or auto-default, which by default holds only in a dialog. That is not the case here, so the key handling has to be explicit. The usual focus rectangle is also drawn dark or faint and would vanish on black. So I want one small header-button type that owns all of this: it takes tab focus, presses on Space, Enter and Return, and paints a light frame along its edge when focused. I prefer that to patching each button's style sheet and event filter in the main window. While I am at it, the tooltips should stop repeating the shortcut by hand, and the help should name the keys from the real shortcuts it is given, so the two cannot drift apart.

For order, the tab sequence after Slave should follow the band from the left. The index argument suggests the buttons are placed from the right, so the left-to-right order is probably serial, help, table, decode. After decode, focus returns to cbCommand. Pressing help opens a TfrmHelp, which takes the focus and activation. So a key test that repeats has to close any open help and reactivate the main window before each press.

The tests should pin down four things. The first is the full tab cycle including the four buttons. The second is that Tab moves from Slave to btnSerial and then to btnHelp. The third is that the grabbed image of btnHelp differs between focused and unfocused: a pixel near the middle of the top edge should be light (lightness above 180) when focused and dark (below 80) when not. The fourth is that each of Return, Enter and Space opens a visible help window. The German test's expected label text also needs its accelerator marker now that the labels get buddies.